The skin painter's source files each define their own copies of the palette colours and of a bold DejaVu Sans font helper. The copies have already drifted: one font helper takes an int and another takes a double and rounds. One shared palette and one shared font helper are wanted, so that every picture uses the same colours and fonts.

Today two of the painter's source files each have their own anonymous-namespace block of palette colours. One block has Blue, Navy, Green, Red and Teal. The other has Blue, Navy, Green, Red and Amber. The two files also each define a Bold font helper. One takes a double and rounds it with qRound, and the other takes an int and sets it directly. The colour values agree for now, but nothing keeps them in step. I will declare the union of the colours once in the shared header as inline const QColor, so each has a single definition across translation units. Bold(double) goes into the header next to Draw and Mix, with its body in the shared implementation file. I keep the double version because callers passing an int still convert cleanly, and the rounding stays the same for them.

Both local copies must go, or they will shadow or clash with the shared names. The header also needs QFont. Callers of the old int version probably just convert, but they are worth a look. A test should check that every rendered picture stays pixel-identical after the consolidation.